The interactive terminal that hosts a ghost gives no view of the dictionary checks that shiori-check reports. A user has to leave and run that tool separately. The terminal should show those findings at load and on request. Doing so must leave the running session's loaded module exactly as it was.

The terminal links the core in and loads the ghost once for the session. The dictionary checks live in a separate unit, probably behind functions like ShowLoadChecks and ShowAllChecks. Running a check resets the core and loads the ghost again. Calling a check in-process before or after the session's own Load would therefore disturb the module's state, the trace hooks in TCoreWatch and the saved variables. An in-process snapshot and restore of the core would be fragile. Instead I fork, run the work in the child, and wait for it. The child's changes to the core die with it.

Before forking I flush std::cout, and the child flushes again before _exit, so buffered output is neither lost nor printed twice. I use _exit so the child skips atexit handlers and static destructors that could unload the module. Any exception in the child is swallowed. If fork fails, the checks are just skipped. Beyond this file, the header needs the declaration and <functional>. The main program needs a "check" command, a --check option, and load-time checks when input is interactive or --check is given, so scripted transcripts stay unchanged. A test should confirm that module state and replies after a check match the state before it, and that scripted output changes only with --check.